The owner-drawn popup menus are measured and drawn in the stock GUI font, not in the menu font the user has chosen in the system settings. They look out of place beside the system's own menus, and they ignore a larger menu font set for readability. The custom popups should use the system menu font, like native menus. When the user changes that font while the program runs, popups converted afterwards should pick up the new font, and nothing should leak or be drawn with a font that has been freed.

Today ConvertMenuToOwnerDraw selects GetStockObject(DEFAULT_GUI_FONT) into the screen DC while it measures each item's label and shortcut widths and the total height. DrawMenuItem then selects the same stock font to draw the text. Both places ignore the menu font in the system's nonclient metrics, so the sizes and the glyphs never match the user's setting. The fix is to use lfMenuFont from SPI_GETNONCLIENTMETRICS in both places. Measuring and drawing have to agree, or the text gets clipped or spaced wrongly.

The metrics should not be looked up in DrawMenuItem, because WM_DRAWITEM arrives often and creating a font there would mean creating and freeing one per item. I plan to keep a single cached HFONT together with the LOGFONTW it was made from. At each conversion I read the metrics again and compare the new lfMenuFont with the cached one byte by byte. Only when they differ do I create a new font and delete the old one. The drawing code just reads the cached handle. Deleting the old font on change is fine because drawing selects the current handle through SelectedObject each time and keeps no copy.

There are failure cases. If SystemParametersInfoW or CreateFontIndirectW fails, I keep whatever font is current. Before the first successful conversion that is the stock GUI font. One gap remains: a popup converted before a font change keeps its old measurements but is drawn in the new font once a later conversion has picked that font up, until it is converted again itself. A test should check that the measured item widths follow a changed menu font, and that repeated conversions with an unchanged font reuse the same handle instead of creating a new one each time.